The test helpers in the remote-activation test file name their data members with a trailing underscore (path_, pid_, hold_, answers_, reaped_, folder_, server_, servers_). Other test sources in the project are moving to the m_ prefix for members, so this file is now inconsistent with its neighbours. Rename every data member in the scratch-folder helper, the client-process helper and the test fixture to the m_ style. Nothing about test behaviour should change: same setup, same teardown, same assertions. What matters is that the tests read in one convention across the project.

This file has three small classes. ScratchFolder makes a temporary directory with mkdtemp, keeps its path in path_, and removes it in its destructor. ClientProcess forks the probe client with two pipes. It keeps the child pid in pid_, the write end that keeps the client waiting in hold_, the read end in answers_, and a flag reaped_ so the destructor knows whether it still has to SIGKILL and waitpid. RemoteActivationTest holds a ScratchFolder in folder_, the copied server path in server_, and the set of server pids to clean up in servers_.

Nothing is broken. The need is consistency. The sibling test files (the provider-process test, the waiting-sink and gadget-namespace helpers, the daemon-process test) are taking the m_ prefix for their members at the same time. If this file kept trailing underscores, the suite would mix two styles in near-identical helpers, such as the two ClientProcess classes. So I rename each member to m_ plus the same stem: m_path, m_pid, m_hold, m_answers, m_reaped, m_folder, m_server, m_servers. Keeping the stems makes later comparison easy and keeps the change mechanical. I thought about bigger cleanups while I'm here, like merging the two ClientProcess helpers into a shared header. That would change structure and mix a behavioural refactor into a naming pass, so I leave it out.

Order matters in one spot. In the fixture, m_server is initialised from m_folder / "probe-server" in its default member initialiser. That only works because m_folder is declared before it. The rename must keep the declaration order exactly: m_folder, then m_server, then m_servers. The same goes for ClientProcess. Its destructor calls release() before closing m_answers, and I keep that sequence. The default values also stay as they are: -1 for the fds and pid, false for m_reaped.

The public accessors keep their names: path(), operator/ on ScratchFolder, and serverPid, release, exitCode and killHard on ClientProcess. Only data members change. That matters here because ScratchFolder::path() and the old path_ member were distinct names. Keeping path() means the test bodies that call m_folder.path() need no other edit. The test bodies do touch members directly in several places. They insert into m_servers after creating a probe through a class factory or a client process. They build the console log name from m_server. They chmod m_folder and its norvexvelt subfolder. They register m_folder / "missing-server" and "false-server". All of these must follow the rename, or the file won't compile. A leftover old name is a compile error, not a silent bug, so the compiler catches any I miss. One risk is a local variable that shadows a new name, but names like server, path and probe are locals without the prefix, so there is no clash.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. It should build cleanly and pass as before. That covers teardown still killing every pid recorded in m_servers that has not yet ended, the scratch folder still being removed, and the console-log assertion still comparing against the text containing m_folder.path(). If anything in teardown stopped running, stray server processes or leftover temp folders would show it, so I'd watch for those after the run.